Programs run interactively do not cooperate with a caller that already guards against requests to end (SIGTERM, SIGHUP). Today the run handles those signals on its own. A request that arrives during the run is kept by the run and never reaches the caller's guard. The program also inherits the guard's blocking of those signals. A request the guard caught before the call still lets the program start. Within a guard, the program should start with the signal state it would have without one. It should still be ended by a request. The request should stay visible to the guard afterwards, and one that came earlier should keep the program from starting.

Right now `run_interactive` on POSIX leans entirely on `InteractiveSignals`. Its constructor blocks the requests to end and installs its own handler. It remembers which request came first and reports it through `ending_signal()`. The program is spawned with `caller_mask()`, which is the caller's mask as it was before the run. That works when nobody else cares about these signals. It breaks once the caller holds a guard of its own. The guard has already blocked SIGTERM and SIGHUP, so the "caller's mask" the program inherits has them blocked. The program would then ignore the very request meant to end it. A request that arrives during the run is also swallowed by `InteractiveSignals` and never reaches the guard, so the caller never learns it should stop. A request the guard took before the call is not looked at either.

The fix is to make the run a participant in the guard rather than a rival. `run_interactive` opens an `EndRequests` itself. `InteractiveSignals` takes the guard's requests with its own handler while forwarding. It blocks them again afterwards and hands them back to the guard. The answer to "was there a request" comes from `requests.take()` instead of a private record. The program's mask becomes `child_mask()`, the caller's mask minus the guard's blocking. `forward_to` also sends a request the guard has already seen to the group at once. `run_interactive` checks `take()` before spawning anything and returns `Interrupted` straight away. I prefer this to keeping the private bookkeeping and copying results into the guard, because two places recording the same signals would drift apart. The Windows side gets the same shape, with `requests.take()` replacing `console.finish()`.

Testing this needs care. The guard holds requests back, but if one slips through after the guard ends, its default action would kill the test binary. So I want a small fixture, `HarmlessRequests`, that swaps the SIGTERM and SIGHUP actions for a no-op through `ReplacedSignalActions` for the test's lifetime. It is constructed outside the guard so that it outlives it.

The first test covers forwarding within a guard. A shell backgrounds `sleep 30` and writes its pid. It then sends SIGTERM to its parent, our process, and waits. The run must report `Interrupted` with "SIGTERM". The sleeping process must end soon, which proves the request reached the group even though the guard blocks it here. Afterwards `guard.take()` must still yield "SIGTERM", so the request is the guard's too.

The second test checks the program's starting masks. A shell cannot be used, because it unblocks every signal as it starts. So I run `cp /proc/self/status` into the output file and parse `SigBlk:` and `SigIgn:` as hex. This ties the test to Linux's procfs, which I accept for a POSIX-only test. The masks seen inside a guard must equal those seen without one. Without a guard, SIGTERM, SIGHUP, SIGINT and SIGQUIT must be neither blocked nor ignored. The exception is a signal the test process itself already ignores (`is_ignored`) or blocks, since that state is legitimately inherited.

The third test sends SIGHUP to ourselves inside a guard before calling `run_interactive`. The run must return `Interrupted` with "SIGHUP" and never start the shell, which I check by the output file not existing. The existing test without a guard should keep passing unchanged. I also still need to look at whether other users of `caller_mask()` or `ending_signal()` remain and need moving to the guard.